Automatic game-key detection misses games whose canvas passes key codes on to another class, such as a separate logic class that does the comparing. Those games get no inferred key family. Detection should follow key codes across the classes of one archive.

Today `OnFile` reads each class file, up to `kMaxEvidenceClassSize`, before the patch renames the key handlers. It calls `CollectKeyEvidence` on those bytes right away and then discards them. Each class is scanned alone, so when the canvas receives a key code and hands it to another class that compares it against constants, neither class yields evidence. The canvas never compares, and the logic class never sees where its argument came from.

I am switching `keyEvidence` to an archive-wide scan object. `OnFile` only moves the bytes into it with `AddClass`, and the caller runs `Finish` after the walk, inside `ApplyInferredGameKeys`. The alternative is a two-pass walk that rereads files, but that would happen after patching has renamed the handlers. Moving the vector avoids a copy. The parsed class probably keeps views into those bytes, so the scan has to own them. A failed read still just skips the class. The header and `Run` change with this. Tests should pin down two cases: delegating canvas plus logic class giving Nokia_S40, and the canvas alone giving nothing.